When marking a window as excluded from screen capture fails, the warning goes straight to stderr through printf formatting. The window label and error text are inserted verbatim, unlike the other diagnostics being moved to one shared logging path. This failure should be reported through that same path so the output is consistent.

Today `set_excluded_from_capture` flushes the display, asks `capture::set_window_shared` to mark the X window, and on failure writes "[window] capture exclusion of `label`: error" with `std::fprintf` and `%s` on `c_str()`. That text is not fully under our control: the label comes from the window record and the error comes from the capture layer. With printf, an embedded NUL silently cuts the text short. Stray newlines or control bytes probably go out raw and could split or garble a log record. The same pattern is being replaced in the tray, opener, X11 error handler, shell restart and other call sites. I want this one to match rather than stay a special case.

So I include `base/log_text.h` and pass the pieces to `base::log_line`: the prefix, `window->label`, the closing backtick and colon, and `marked.error()`. This uses the shared helper rather than a local escaping routine. The rest of the function stays as it is, including setting `options.content_protected` even when marking fails. `<cstdio>` may still be needed elsewhere in the file, which needs a look. A test should force `set_window_shared` to fail with a label that contains a newline and a non-ASCII character. It should pin down that the output is one line in the helper's format.